The tool-window table lets a user open windows such as the mixer, scene manager, calibration, custom EQ and preferences by name, but not the parameter dialogs. These are the noise gate, the input noise threshold, the power-on and power-off delays, the karaoke effects, the compressor of the shown channel, the per-output compressors and the cross-source automatic settings. Those dialogs should be openable by name too, with a one-line description each, so they can be reached and tested like the other tool windows.

Today kToolWindows maps a name and a one-line description to an open function taking the main window, for example "calibration" to openCalibration and "custom-eq" to openCustomEq. The parameter dialogs are taking shape elsewhere: the main window gains a parameter listener, kept cross-source auto settings and a way to redisplay the main page's ACC and noise controls, and a set of parameter routes is being registered. None of this is reachable by name yet. I declare eight open functions next to the existing ones and add table rows for them with hyphenated names matching the existing style: noise-gate, noise-threshold, power-on-delay, power-off-delay, ktv, compressor, compressors-on and cs-auto. I place them after calibration and before custom-eq so that the device-tuning dialogs sit together. I stay with the table instead of writing ad hoc dispatch, because help text and lookup are probably generated from it.

Several of these dialogs only exist on some models. Six of the eight descriptions say "models that have it" or "models that have them", as calibration and custom-eq already do, so the open functions probably need to handle unsupported models gracefully. Those definitions still need writing or checking. A test should pin down three things: every new name resolves to its function, names stay unique, and opening one on a model that lacks the feature does not misbehave.